Symmetrizing a matrix whose entries are finite but near the largest double can give infinite results. The pair sum overflows before it is halved, so even diag(1e308, 1), which is already symmetric, comes back with an infinity. The nearest-SPD routine can also hand back a matrix with non-finite entries after its polar step. Symmetric parts of finite input should stay finite, and the routine should report failure rather than return infinities.

Right now symmetrize forms (a[i+j*n] + a[j+i*n]) / 2.0 for every pair. When both entries are finite but their sum passes the double range, the sum is already infinite, and halving it does not help. The true mean of two finite numbers is always finite, so this is pure rounding damage. I could halve both entries first everywhere, x/2 + y/2, but that changes ordinary results in the last bit, for example with subnormals. I want the usual path to stay exactly as written. So I compute the mean the old way and fall back to halving each entry first only when the result is infinite while both inputs are finite. Non-finite inputs keep their inf or NaN as before. A diagonal entry of 1e308 gives 2e308 in the sum and must come back as 1e308.

In nearest_spd, the average (b + h)/2 of the repaired matrix and its polar factor can still overflow for a vast input, even when the symmetric part did not. The averaging loop itself divides after adding, so pd can hold infinities. Rather than let those reach the floor and margin arithmetic and the Cholesky checks, I check all_finite on pd right after symmetrizing. If it fails, I report -2 with a "non-finite entries" message and return false. Tests should pin diag(1e308, 1) passing through symmetrize unchanged, mixed large off-diagonal pairs giving a finite mean, and nearest_spd on a huge input failing cleanly instead of returning infinities.